In the web build, every browser turn that follows a finished frame hands the whole screen to the canvas. It does this even when nothing on screen moved, or when only a small sprite changed. That is a full-screen copy into the canvas on every turn, and it wastes time the desktop build does not spend. The page should give the canvas only the part of the picture that changed since the canvas last had it, and nothing when the picture is the same. The canvas must still always end up showing exactly the current picture, with no stale edges left behind by moving sprites.

Today the screen stays locked, and each primitive writes pixels in memory. When a frame has been finished, show_presented_frame unlocks and relocks the screen surface. The unlock is what copies the entire picture to the canvas. Its cost therefore scales with the screen size on every turn that follows a finished frame, whether or not anything moved. The unlock gives me no way to say which part to copy, so I have to stop relying on it. Instead I will write to the canvas myself, from JavaScript, through an EM_JS function.

I keep a copy of the picture the canvas last received, shownPicture. On each presented frame I compare the screen's pixels against that copy and take the bounding rectangle of the differences. That comparison lives in a small separate routine, changed_rect, with its PictureRect result in picture_change.h, so it can be tested without a browser. If the rectangle is empty, I return without touching the canvas. If the stored copy has the wrong size, because it is the first frame or the screen changed, I use the whole screen. After a real change I refresh the copy and call put_on_canvas. One bounding rectangle rather than many small ones is deliberate: putImageData takes one dirty rectangle, and a single comparison pass stays cheap. In JavaScript I keep one ImageData on Module and recreate it only when the dimensions change. I still copy the full heap range into it each time, so it always matches what the canvas shows. Then I use putImageData's dirty-rectangle arguments to paint just the changed region.

One edge case is the width. I use pitch / 4 as the row length, so any row padding is carried along, and the canvas crops whatever lies past its width. Another is shutdown: video_close must clear shownPicture, so that a reopened video starts with a full frame.

The tests should pin down changed_rect exactly. With no changes the rectangle must be empty. A single changed pixel in either corner must give a 1×1 rectangle. Two scattered pixels must give their exact bounding box, and opposite corners must give the whole picture. Being one pixel short on any side would leave a stale edge on the canvas, so the expected widths and heights must count both end pixels inclusively.